The big "launch game" button in the launch bar gives no feedback. Under the pointer or when pressed it looks exactly as it does at rest, while every other button in the launcher lightens or darkens. It should react to hover and press the way the rest do. Its title and subtitle must also stay readable, at the usual 4.5:1 contrast, in all three looks (rest, hovered, pressed). This has to hold whatever the accent colour is: light, dark, mid-grey or a pure hue, including when the accent follows the wallpaper.

Right now the launch SuperButton has its own ground set to 0 alpha. The visible colour comes from launch_ground_, a pointer-transparent label stretched over the whole button that carries the accent shifted by −50. The button's hover and press shading therefore acts on an invisible ground, and the label above it never changes, so the button looks dead. apply_accent_colour has the same layout: it repaints the label, and it picks the text colours with text_colour_on against that single resting ground.

The fix is to give the ground to the button itself, both in build and in apply_accent_colour. I also keep a launch_ pointer so the accent change can reach the button. launch_ground_ stays as a label but no longer holds a colour. I could have tried to drive the label's colour from the button's hover events. That would copy logic the button already has and could drift from how other buttons shade. Moving the colour onto the button gets the standard behaviour for free.

Once the ground changes with the pointer, a text colour checked only against the resting ground can fail on the hovered or pressed shade. So I ask kit::state_colours for all three grounds and the text colour the button itself would use, and give the title that text colour. For the subtitle I keep the quieter rgb(235, 235, 240) only if its contrast_ratio meets kTextContrast on the resting, hovered and pressed grounds. Otherwise it falls back to the title's colour. Light accents are the likely edge case where the quieter shade fails.

A test should pick several accents (light, dark, mid-grey, pure), hover and press both launch-bar buttons, and check two things: the ground actually moves, and both texts reach 4.5:1 in every look. It should then restore the accent and the follow-background setting.